Converting HSV or HLS images to RGB always takes the generic per-chunk path, even on CPUs with AVX-512 VBMI. The Y/Cb/Cr conversion already has a vectorised path for packed three-byte pixels there. HSV and HLS should get the same speed-up for packed three-byte pixels when VBMI is available. The output must stay byte-for-byte identical to the current chunk routines at every row width, including widths that are not a multiple of 64 and widths below 64. These conversions sit on the hot path for colour-space decoding, so the scalar path is a noticeable cost.

Today `FastKernel` sends `Kernel::Hls` and `Kernel::Hsv` straight to `ColourKernel` with `HlsChunk` or `HsvChunk`. Only `Kernel::Ycc` checks for `srcStep == 3`, `dstStep == 3` and `HasVbmi()` and then runs `YccRowsVbmi`. That routine splits 64 interleaved pixels into three planes with `Split64`, widens each to 16-bit lanes inside each 128-bit lane, converts them with `Ycc32`, packs them back with `packus` to restore order and clamp, and writes them with `Join64`. It finishes each row with a per-pixel `ReferenceYcc` loop.

I want HSV and HLS to reuse that split, widen, pack and join scheme rather than grow two more copies of the row loop. I'll pull the 64-pixel body out into a block function and make the row loop a template over the block. The per-pixel tail is the awkward part: for hue conversions I would need a scalar reference that matches exactly. Instead I'll copy the last `width mod 64` pixels into a zeroed, aligned 192-byte buffer, run the same block on it, and copy back only the real bytes. Then every pixel goes through one code path, and the tail can't drift from the vector result. It also changes the Y/Cb/Cr tail from `ReferenceYcc` to the vector block. So I must check that `Ycc32` agrees with `ReferenceYcc` for every input, not just the ones the main loop happened to hit.

For the hue math, the vector version has to reproduce exactly what `HsvChunk` and `HlsChunk` compute, so I'll follow their integer formulas. The hue byte maps to h = (3H + 1) >> 1, so the sector is h >> 6 and the position is h & 63. For H = 255, h is 383, so the sector stays within 0..5. The odd sectors flip the ramp. HSV scales by 63 and 255, and HLS scales by 255 with a shift of 6. Vector integer division isn't available, so I'll use multiply-high and shift: 0x8081 with a shift of 7 for division by 255, and 0x8209 with a shift of 5 for division by 63. I'll check both exhaustively over the input ranges they actually see: any 16-bit value for the first, and up to 63 × 255 for the second. I also need to confirm that the 16-bit products can't wrap, such as g × s ≤ 63 × 255 and (255 − gs) × v.

Then the sector decides how top, middle and bottom go into red, green and blue. I'll compute that on packed bytes for all 64 pixels, using six equality masks and two blends per channel. That is cheaper than permuting in 16-bit lanes. HLS's m2 can reach 256 when lightness is 128, and the unsigned saturating pack turns it into 255, which should match the chunk routine's clamp. I need to confirm that, along with the case where m1 drops below zero. A signed negative would pack to 0, and an unsigned-looking 16-bit value near 65535 also packs to 0 in `packus_epi16`, because it treats its input as signed. That case needs checking in the HLS formulas.

Zero padding in the tail is harmless, because an all-zero pixel converts fine in all three spaces and its output is thrown away. The dispatch keeps the same guards for HSV and HLS as for Ycc. Any other step values still fall back to `ColourKernel`.

Tests should compare the VBMI path with the chunk routines for every combination of the three input bytes. At minimum they should cover every hue at a spread of saturations and values or lightnesses, including lightness 128 and 129 and saturation 0 and 255. Row widths should include 1, 63, 64, 65 and 130, with non-zero offsets and padded strides, so the tail copy, partial byte counts and neighbouring bytes are all checked. The same width sweep should run for Y/Cb/Cr against `ReferenceYcc`, since its tail handling is changing.